An object stream that decodes to more than the editor can hold is often refused as malformed ("data cannot be decoded") instead of as too large. Users then think the file is broken when it is only too big. Each case should be reported as what it really is.

Today TObjectStream::Decode gets only a bool from Filter.Decode. On failure it guesses the cause from decoded.size() >= LargestData. That guess rarely holds. Inflate stops before appending the chunk that would cross the limit, so the output never passes it. The unfiltered path clears out and refuses before copying anything. A stream that is too big therefore almost always comes back as Malformed. The cause is known only inside the filter, so I have TStreamFilter::Decode and Inflate return a TPdfRefusalKind. None means success. TooLarge covers an inflate that would pass the limit, raw data longer than the limit, and output that is still over the limit after unpredicting. Bad Flate data and cut-short predictor rows stay MalformedObject. Decode then switches on that kind. I also change the message to read "more than 128 MiB", which should match LargestData, though I still need to check that.

Every other caller of Filter.Decode that tests the old bool needs a look, because a None of zero would turn their checks around. Tests should pin down four cases. A Flate stream that inflates past the limit must give TooLarge. An unfiltered stream longer than the limit must give TooLarge. Corrupt Flate data must give Malformed. Truncated data without the end marker must still decode.